In the multi-threaded icon rendering test, the helper lambda names its local bundle description `spec`, which is vague and may clash with or shadow other names in the test. Rename it to something clearer so the test reads better and compiles cleanly, with no change in behaviour.

Inside the test `IconsRenderedOnSeveralThreadsKeepTheRecordsAndLogLinesOfOneT...`, the `add` lambda builds a `sample_bundles::BundleSpec` from the name, an identifier derived from the first two characters of the name, the category, the binary flag and the icns data. It then hands that object to `WriteBundle` under `f.applications()` and expects a non-empty result. The local is called `spec`. That is generic, and it probably shadows or collides with something else named `spec` in the surrounding scope or elsewhere in the project, which would trigger a shadowing warning. Calling it `bundle` says what the object is.

The rename only touches the declaration and its one use in the `WriteBundle` call. The construction arguments and the expectation stay exactly as they are, so the test's behaviour does not change. I don't need a new test. It is enough that the file still builds, ideally without the warning, and that this test and the rest of the suite still pass. It is worth checking whether other tests in the file use the same `spec` name and should be renamed the same way for consistency.